Printing saves the project to a temporary print file and builds an HTML page from it, but the project-files service cannot tell that this is for printing and not an ordinary save. A print should be prepared as a print, so that its page and its messages fit printing.

Today printCommand builds the print file name inside our own folder. It calls m_services.projectFiles->DatenSpeichern(file) and then Create_HTMLPage(file), and it returns early if either one fails. Neither call says why the file is written, so the service has to treat it like a user saving the project. A print probably needs different wording when preparation fails, and its page may need to mark a project that has changed since its file was saved. The referenced-text table now lists new Rahmen and Druckvorlage entries for exactly these texts.

I will give both interface methods a ProjectUse argument that defaults to Save, and pass ProjectUse::Print here. With the default, other callers keep their behaviour. The test fake's overrides have to take the new parameter too. A test should check that the print path passes Print to both calls, and that it still returns without printing when either call fails.